On the Full Trip graph the marker never reaches the end of the log. A click past the right end, or on a red fault lamp whose fault is first reported at the log's last sample, stops a couple of samples short. The series is also laid out so that the first sample does not sit on the value axis. Every sample, first to last, should be drawn and reachable with the marker. A lamp should mark the sample nearest its fault's first report, even when that is the log's last. What the graph and values panel show should match the log exactly.

The window test has the old layout written into its numbers. On the Full Trip, a click at pixel 782 and a click on FaultRed(1) both land on sample 101. The comment calls that the last sample the marker reaches, not the log's last. Pressing Left once from there makes the open values panel read "Sample 91 at 0:37.7". The background tests point to the cause: sampleCount ran one past the real number of samples, some samples at the end were never drawn, and the step was worked out from that count. The series was also shifted one step right of the value axis. Because the step and the end point were both off, the marker could not reach the true last sample.

Once sampleCount matches the real samples, the first one sits on the axis and the step spreads the samples evenly from the axis to pixel 11050. Here the last sample is 103. The lamp and the click past the right end should both mark it, and the comment should say "the log's last". Left from 103 should give Sample 93 at 0:38.1, which is probably one step of 10 samples as before, landing on a later time. The coolant row should still read 85 °C.

The hard part is the two pixels chosen to test rounding. Each has to lie within a pixel of the midpoint between two samples, so a click read one pixel off would mark the other sample. With the new spacing, 200 and 497 no longer sit on midpoints. I would recompute them from the new step and use 198, giving sample 25, and 493, giving sample 67. Keeping the old pixels with just new expected samples would quietly drop the off-by-a-pixel check.

Several expectations should stay as they are, and the test should keep checking them. A click at pixel 2 still marks sample 1. A click where PreviousImage or NextImage would be, with the arrows hidden, still leaves the marker on 21 and does not page. Clicks beyond either end should mark the first or last sample. Only the numbers that depend on the count and the step should change.